After someone edits a record, re-running a report can show its rows in a different order. On a database server an updated row moves to wherever the engine now stores it, so members, registrations or visits jump around, and summed reports can come back with their groups shuffled. Listings should always come in the order the rows were entered, and sums in the order of their groups. This should hold whatever order the engine keeps its rows in, so a re-run never moves rows.

Right now `entryOrder` only adds an order when the report is a filtered, one-table query with a primary key and no GROUP BY or ORDER BY. Several cases fall outside it. A report without a filter skips the ordering step entirely. Joined reports and grouped sums get nothing, and when the user picks a sort, rows that tie on it come back in engine order. A server returns an unordered query in whatever order its heap or hash gives, so after an UPDATE the rows move. SQLite hands them back in key order and hides the problem. So I want one stable tail for every report. If the query already has its own ORDER BY, that decides. For a GROUP BY, I order by the grouping expression, taken from the query's last GROUP BY clause. Otherwise I use the first table's counter (an AutoInc field), falling back to its primary key and qualified by the column alias. I append this after any chosen sort as a tiebreak, and also apply it on the unfiltered path. That is better than special-casing each report.

Edge cases: a GROUP BY with text after it, such as HAVING, would end up in the order text. I should check that no report definitions do that. The test should make no-op UPDATEs on a few members, registrations and visits so the rows get rewritten, then re-run a listing, a join-based listing, a visit listing, and sums by day and by member. It should check the key columns come back in entry or group order.